ProcessorTimes reads the run and wait times from a process's schedstat file under Z:\proc, but on some C runtimes it fails or gets wrong numbers for these 64-bit values. It should parse the first two numbers reliably, so processor and wait time reporting works.

Right now ProcessorTimes finds the newest matching process, reads its schedstat text with SmallFileText, and pulls two unsigned 64-bit numbers out with sscanf and "%llu %llu". It fails unless exactly two conversions happen. My guess is that the runtime this builds against does not always honour the ll length modifier in scanf, so the parse can fail or misread even when the file is fine. Parsing the two integers with std::strtoull in base 10 avoids format-string handling completely. It needs cstdlib.

I parse run first, keep the end pointer as the start of the second number, and parse wait from there. If nothing is consumed for wait, I return false. That also catches empty or non-numeric text, because a failed first parse leaves the pointer at the start and the second parse then consumes nothing too. Any trailing third field is ignored, as before. The division by 1e6 stays the same. A test should cover a normal three-field line, an empty string, and a line with only one number.